Today the stale part file's removal and the later delivery of the copy each find the output folder again from a path string. On Linux, `remove_stale` opens and closes its own descriptor on the folder. There can be a long wait between those two steps, and if the folder's path is renamed or replaced in that time, the two steps can act in different folders. Both steps should work in the one output folder the job opened at the start, whatever happens to its path afterwards. The job's results should stay the same as they are now.

Right now the Windows `remove_stale` takes a target path and the input as raw text. It splits the target into folder and name with `split_folder(verbatim(target.native()))`. After that, the input is turned into a path by `path_from_text` again and again: in `open_input`, in the `walk_path` call when the entry is held without delete sharing, and in the `walk_path` call that sets `facts.input_entry`. The Linux side does the same kind of thing. It opens an `O_PATH` descriptor on the target's parent, runs `decide_and_act`, and closes the descriptor. The delivery is done later by `deliver_copy`, which gets the target path once more. So the stale check and the delivery each settle on the folder by themselves, and if the path changes in between they can disagree.

What I want is for the job to open the output folder once and pass that open folder to both steps. I plan to add a small move-only type in the shared header. It holds the native descriptor or HANDLE, plus the path the folder was opened by, and a matching `open_folder` that reports failure through an error_code. `remove_stale` will take that type and an entry `name` in place of a full target. On Linux this goes cleanly: `stale.folder_fd` becomes the folder's native value, and closing the descriptor is no longer this function's job. On Windows the code here still needs paths in a few places. The folder listing used by `is_alias` needs one, and so does `stale.folder_path`, which `decide_and_act` opens with `CreateFileW`. So for now I build the path from `folder.path() / name` and pass it through `verbatim`, the same way as before. That keeps the Windows change small. Rewriting every NT-relative open in this file to work from the folder handle would be a much bigger change. The handle is still kept open for the whole job, and `open_folder` stores the verbatim full path it opened.

While I'm changing the signature I'll also stop carrying the input around as text. The caller turns it into a `fs::path` once. After that, `open_input`, `input_now`, `test_by_moving` and `decide_and_act` take `const fs::path&`, and the `walk_path` calls use `long_path(input_path.native())` directly. This removes three conversions that each had to give the same answer. Nothing about the decisions changes. `decide_stale`, `decide_aside`, the identity-trust checks and `remove_entry` all stay as they are.

There are a few edge cases to keep in mind. The old Linux code fell back to "." when the target had no parent. That fallback now has to live wherever the job builds the folder path before it calls `open_folder`; I still need to check that. The folder might not open at all, for example when permission is denied. The job should then report that as an output failure and not go on to remove or deliver anything. A folder that can be searched and written but not listed has to be enough, as it is for cp. The handle's destructor must close exactly once, so the type allows moving but not copying or assigning.

Other code has to change with this. The header declaration and its comment, the Linux `remove_stale`, and `deliver_copy` on both platforms need to take the folder and the name. The job also needs a `disk_operations` hook for `open_folder` so tests can replace it. Its `remove_stale` and `deliver_copy` hooks change shape to match.

The job-level test should use a fake disk that records the calls it receives. It should check that the folder is opened once, after the sweep and before any removal or delivery, and that both steps get the same folder along with the part file's name. It should also cover each combination: a stale file present or not, the folder opening or failing, removal giving removed, is_input or failed, and delivery faulting on input or output. For each one it should pin down the output, the `errmsg.log` contents, and the exact sequence of calls. When the folder fails to open, the sequence must contain no remove or deliver call.